The game object now keeps the current zone and location together in one world field, and the separate currentZone and currentLocation members no longer exist. The demo benchmark still reads game->currentZone, so it no longer builds. It needs to follow the new layout so the new-game, walk-through-exit and load benchmarks keep checking which zone the hero is in.

The benchmark has three places that check the current zone. After StartNewGame it requires that the zone is not null and that its id equals demoworld::kFirstZone. After moving the hero to kExitPoint it requires that the reached zone's id matches the target zone. DemoLoad, after restoring the save, requires the zone to be demoworld::kSecondZone. All three read game->currentZone. That member has moved to game->world.zone, which is the form the save record writer, the conversation helpers and the other demo tests use.

Each read can simply become world.zone. The checks keep their meaning: a null test first, then a comparison of the zone id. I am not adding a forwarding accessor for the old name. Keeping one would hide the move and leave two ways to reach the same state, and every other caller is switching to the field directly. The error strings and SkipWithError messages stay as they are. Nothing new needs testing. The benchmarks still need to build, and still need to fail when the game starts, or loads, in the wrong zone.